The pictures of the shape format dialog's 阴影 page and of the 查找 dialog do not match the editor they stand for. The 阴影 page shows a "显示阴影" tick box with a couple of text lines, but in the editor a shadow is picked from a 预设 gallery, and the page then lists the shadow's parts. The 查找 dialog shows none of its options, so no question can ask for a case-exact search. Both dialogs should show the editor's real controls, so that questions built on them drill what a candidate will actually meet.

Today formatDialog builds every tab from a small table of three label lines per page, drawn as plain Mark::Label rows from y 72. For front 3 that row set is "□ 显示阴影", "颜色：黑色" and "透明度：60%". This makes the shadow look like a checkbox, and tickedFormatDialog presumably ticks it. findDialog is a thin wrapper over searchDialog: a title, the box and three buttons, with nothing under the box.

The 阴影 page is the one page the label table cannot describe. It has a 预设 button holding a little icon of the shadow in force and a drop arrow, and then six labelled rows: 颜色, 透明度, 大小, 虚化, 角度, 距离. So I take front 3 out of the table, leaving an empty entry so that indexing by front - 1 still lines up for the other pages, and build it in a local helper, shadowPage. The helper takes a dialog and a list of values. An empty list means no shadow: the icon is a plain 矩形, and every value box is empty and disabled. A full list means a shadow is set: the icon becomes 阴影矩形 and the boxes carry the values. formatDialog(3) returns the empty form. A new shadowFormatDialog returns the form for the first 外部 preset, using the editor's values (black, 60%, 100%, 4 磅, 45°, 3 磅). It is built on formatDialog(3), so the helper clears the marks before adding its own; otherwise the empty page's rows would be drawn under the filled ones. I use values.value(i) rather than indexing, so a short list gives empty boxes and does not crash. The rows are placed from ShadowPresetButton's top in steps of 34, which keeps the 预设 label in line with the button. The value boxes sit at x 120, under the button.

The other way to do this would be to keep the tick box and add rows to the table. But that would still picture a control the editor does not have, and the tab-switching question would keep teaching a tick that means nothing. The gallery itself, which drops down under the button, is a picture of its own; it is drawn elsewhere from art::shadowPresets, so it does not belong in this page.

For the 查找 dialog, I add a matchCase flag that defaults to false, so existing callers are untouched. Under the box I place the 区分大小写 option at MatchCaseBox, ticked or not according to the flag, and an always-unticked 全字匹配 28 px below it. That gives the new case-matching question three pictures: the empty dialog, the dialog with the typed word, and the dialog with the option ticked.

Around this, the header needs ShadowPresetButton, the new declaration and updated comments, because tickedFormatDialog no longer covers the shadow. Any caller that still asks for tickedFormatDialog(3) or a click on the old tick box needs a look. dialogWrongAndRightTab has to click the preset button and then pick from the gallery. The old case-sensitive typing question moves to the Find dialog.

A test should pin down that the 阴影 page holds the 预设 button and the six parts, disabled while there is no shadow and filled once one is picked. It should also check that the Find dialog shows both options, with 区分大小写 ticked exactly when asked.